The software info card beside the software list looks blurry on high-density screens. It is always drawn at one pixel per point and then enlarged, so its text loses the sharpness the list next to it has. The card should be drawn at the pixel ratio of the screen its canvas is on. When the window moves to a screen with a different scale, or the screen's scale changes, the card should be redrawn for the same row and with the same active or dimmed look. Its layout, fitting and thin divider lines should look the same as before in points.

Right now the card picture is a plain QImage whose size is the canvas's size, with no device pixel ratio. fitCard and fitWrapped measure room from picture.width() and picture.height(), and the caller passes gSoftwareInfoPic->width() as the card's width. All of these treat pixels as points. Once the picture carries a ratio above one, those numbers would be device pixels. Marks would be laid out and wrapped against a width two or three times too large, and text would run off the card. So every place that reads the picture's extent needs the point size instead. globalCode::pagePoints(picture) gives me that.

I want one place that makes a card picture at a given point size and ratio. It goes through globalCode::pictureRatio so the held ratio matches whatever the rest of the rendering code uses. It then sets that ratio on the image and fills it transparent. The main window can call this cardPicture helper instead of building the QImage itself. It remakes the picture whenever the held ratio differs from globalCode::pictureRatio of the canvas's devicePixelRatioF. The point size stays the same as when the picture was first made.

The divider lines need care. drawLine with integer coordinates and a one-wide pen at ratio one covers exactly the pixel row of the points. At fractional or doubled ratios the same cosmetic line would land on a pixel boundary and smear across two rows, or cover half a point. I draw each line through the middles of its end points' squares, at +0.5. I use a square cap so the ends still reach the end points' squares, as a one-pixel line does at a pixel a point.

On the window side, the active state has to be remembered so a redraw can reproduce the look. The ratio can change through the canvas's pixel-ratio event or silently, for example when the screen's scale is reset. So I also check in the paint handler and defer the redraw with a zero-time timer rather than repaint inside paint. A test should check four things. The picture's ratio and size equal the canvas's ratio times 145 by 418. At a ratio of two or more, text shows sub-point detail. A picture swapped for one at twice the ratio is redrawn identically, both on the event and after a render.